When icon.png exists but is not a regular file, the warning is written straight to stderr as fixed English with a hard-coded "brinegrab:" prefix. It cannot be translated and bypasses the program's normal messaging. It should go through the usual translated message path like other user-facing notices.

Right now set_window_icon asks regular_file_kind about "icon.png". On FILE_KIND::NOT_REGULAR it calls std::fprintf to stderr with a literal English sentence and a hand-written "brinegrab: " prefix, then returns. Any other non-REGULAR kind returns silently. That one warning ignores the translation catalog and the shared output routine, so a localized build still prints English here. The program name is also repeated by hand rather than supplied in one place.

I'll include platform/catalog.h and platform/say.h and route the message through say(tr(...)). I drop the "brinegrab:" prefix and the trailing newline from the text, on the assumption that say adds both. I still need to confirm that, or output would lose them. The msgid also has to go into the catalog sources so translators see it. Control flow stays as it is: same condition, same early return. A test should point icon.png at a directory, check that the translated text arrives through say's sink, and check that a missing icon stays silent.